When the operator cancels opening a survey from its progress popup, the read reports success. That makes a cancelled, partial open look like a whole file. A cancelled open should be reported as cancelled. It should keep the tests read so far, but it should not leave the survey tied to that file's path, so that Save asks for a file.

Today SURVEYS_ReadFromOpenFile notices the cancel, stops at the first poll and keeps what it has read. It still returns whatever result it had, which is 0 for an otherwise good file. The caller then treats the partial survey as the file: the path stays current, and a later save would write the truncated survey over the original. I'll set the result to ERROR__CANCELLED whenever the read was cancelled. I'll do it after the loop, so the tests already read and the count logic are untouched. Then every caller sees the distinction, including the open command's reporting, where a cancel maps to an open-failed result. I'm not adding a separate flag, because the code already has ERROR__CANCELLED for a cancelled save.

Two other things depend on this. SURVEYS_ReadFromFile must remember the file's identity only on success or ERROR__SURVEY_EMPTY, which a cancel now falls outside. The open command must clear the path on a cancelled open. In this file's test, a cancel after the first poll should return ERROR__CANCELLED, with one test kept and the survey type still the workplan-open type.